Some of the C++ test sources run past the line width the project's formatter enforces. Examples are the Profile decoding tests and the SQL statement builder in another test helper. A formatting check or reformat run then flags these files. Reformatting them also adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output exactly. Test behaviour must not change at all.

Several lines are longer than the configured column limit. In the test DecodesASummaryWithLayersAndReports, the closing of the raw JSON string, the &p argument and the .ok() call all sit on one line after the literal. RefusesTimesAndArgumentsOfAnotherForm packs two bad-input raw strings onto each line of its initializer list. The typicalDML helper in another file builds SQL by concatenating literals and n(...) calls, and several of those lines are also too wide. The fix is what the formatter itself produces. It puts &p and .ok() on their own continuation lines. It breaks the initializer list after each element wherever the pair no longer fits, so two short entries may still share a line. It breaks the concatenations after the + operators.

I could shorten the strings or pull them out into named constants. That would change the contents of the tests, though, and a formatting task should not. Adjacent literals such as "... ON c.id = " "p.category_id " still concatenate to the same text, so every SQL statement and JSON body stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.